Project files (.zpf, .zdf) are named on disk in the program's Windows-1252 code page. For a project name with non-ASCII characters, other programs and the file system then show a garbled name. The files should be named in UTF-8. Projects that an earlier version saved must still open, and each project must appear only once in the list.

Today every path is built by string concatenation, dir + name + ".zpf" or ".zdf", in several places: SetName, CreateProjectFile, ProjectFilePath, JointTablePath and PrepareJointTable. The name is Windows-1252 text, so any accented character reaches the file system as raw code-page bytes. I want one place that builds a project's file name. I am declaring ProjectFileOf in this header so callers stop concatenating. It converts the name to UTF-8 for the file system but falls back to the old code-page file while no UTF-8 file of that name exists, so old projects still load. The inverse, ProjectNameOfFile, turns a stem read from the directory back into the program's name. It decodes UTF-8 only when every character fits the code page, and otherwise takes the stem as it stands.

Edge cases: a directory can hold both an old code-page file and a new UTF-8 file. Both map to the same name, so ProjectNames needs to drop the duplicate after sorting. Paths shown in messages must go through PathAsText, and JointTableName should take its value from the resolved path. Tests should pin four things: a round trip of an accented name, the fallback to an existing old-style file, the case where the UTF-8 file wins when both exist, and the duplicate removal in the list.